Taking over an Access book needs to hold up at the far ends of every stored type, not just at ordinary values. The largest and smallest 64-bit integers, Long values scaled up to amounts, dates at the limits of Access's range, and tiny or huge Doubles should all arrive correctly or be clearly reported. A Double too large to be any amount must never quietly wrap into a wrong number. It should be recorded as 0, with a note in the form "表 sp id 1 的 xjpf 列的值“…”不是金额或数量，记为 0。".

takeover::takeOverAccessBook decodes column values straight from the .mdb bytes and writes them into the DM1 store. The existing tests use ordinary values, so nothing yet shows what happens at a type's limits. Converting a Double far outside the qint64 range to an integer is undefined in C++, and in practice it tends to wrap or saturate. Scaling a 32-bit Long by 10000 in 32-bit arithmetic would overflow. Rounding a value like -0.00005 could go either way. The Access date range, from year 100 up to 9999-12-31 23:59:59, also has to format correctly at both ends.

I want a dedicated fixture, extremes.mdb, whose sp table holds these values in two rows. That file still has to be built, probably in the same way as the existing fixtures, and it should also read back through mdbtools. The test should assert the exact results: jj gives qint64 max and min. kcsl gives 21474836470000 and -21474836480000, which means the scaling has to happen in 64 bits. A -0.00005 in xjpf rounds half to even to 0, not -1. The ms dates come out as "0100-01-01" and "9999-12-31 23:59:59".

For a Double of 1e20 I choose to write 0 and add a named note rather than clamp it to the largest amount. A clamped value would look like real data, and the whole point is that nothing gets wrapped silently. The test should check the exact note text, so that the value is printed in full as "100000000000000000000" and not in exponent form. If the importer does not behave this way yet, it needs an explicit range check before it converts.